In the library window, dragging movies out of the folder list only works in the default list view. When the user switches view mode, for example to the details or thumbnails view, the list is no longer a drag source, so movies cannot be dragged onto the folder tree. Dragging should work the same way in every view mode.

Today IsListDragSource accepts window->ListView, and the test only checks that widget plus the rejections of TreeView3 and nullptr. The view modes run from ModeTitles to ModeThumbnails, and ApplyViewMode probably swaps in other widgets such as ListViewDetails. Those widgets probably never get drag enabled and are not recognised as the folder-list source. The result is that a drag started in any mode other than the plain list does nothing.

My plan is to enable dragging on whichever widget each mode shows, and to have the source check accept every folder-list widget, not just ListView. Tree views must stay excluded. The test should loop over every mode from ModeTitles to ModeThumbnails and assert that CurrentListView()->dragEnabled() holds for each one. It should also assert that ListViewDetails counts as a drag source, while TreeView3 and nullptr are still rejected. Any widget that a mode reuses across modes still needs a look.